The dialog library can ask for a login password, a new password or a changed password, but it cannot ask for the password of a file. Some files are shared by two people, and each must type their own password. When a file is new, the person should also choose whether its password is secure and whether it is kept on a smart card. Today callers cannot express any of this. We want one question that returns both passwords and the new file's choices. New files must still get strong passwords. Existing files must accept whatever password opens them, and their settings must not change.

Today the test provider's `Answer` holds only `password` and `oldPassword`. `Answer::Provide` records the kind, title, prompt, error text and minimums, then copies those two strings into the request. The export list the library test checks ends at `KVRDlgAskSaveAs`. A provider has no way to see or answer a file password question. That is the gap: `KVRDlgRequest` carries no second password and no file settings, and no export asks the question.

I want the file password to go through the same provider path as the other password questions. I would rather not add a separate callback. Providers that already exist keep working, and the library can run the same completeness and strength checks after the provider returns. I could put the second person's password in the `oldPassword` slot. I would rather not: that slot means "the current password" for the change question, and mixing the two meanings in the request would confuse anyone writing a provider. So the request gets its own `secondPassword` buffer, used only when the file is four-eye, plus a `fileFlags` field that goes in and comes back. On the `TOstrelDyn` side the second output can still be a plain `std::wstring` out-parameter.

The flag rules need to be exact. The provider may change only the secure and smart-card bits, and only when the file is new. The new-file and four-eye bits always stay as the caller passed them. For an existing file the caller's flags come back unchanged, even if the provider ticks something. In the test stub, `fileFlagsChosen` of -1 means the provider leaves the flags alone. I must reset it after the table so later tests in the fixture are not affected. The stub also records `fileFlagsAsked`, which lets me check that the caller's flags reach the provider unaltered.

Strength rules depend on whether the file is new. A new file runs the new-password checks, and for four-eye both passwords must pass. A weak or empty second password fails with `ERROR_INVALID_PASSWORD`. An existing file must accept even "1", because the password already exists and we only want to open the file. On failure both outputs must end up empty, not stale. The second output is filled only for four-eye files. The error text ("Wrong password. Try again.") must reach the provider as it is. If a caller asks a four-eye question without a second buffer, the raw export has to refuse with `KVRDLG_ERROR` and `ERROR_INVALID_PARAMETER` rather than write through a null pointer.

Besides the library itself, several other pieces must change. The header needs a new version number (6), a window class, control IDs for the second password, second confirmation, secure box and smart-card box, the flag constants, a new kind, and the function pointer type. The export list in this test gains `KVRDlgAskFilePassword`. The window tests should drive the real dialog separately: the confirmation fields appear only for new files, the smart-card box is disabled for existing ones, and the advice text names which person's password is at fault.

Here the test should be one table of cases run through `DYN_AskFilePassword`. The cases cover a new file with secure ticked, a new file with both boxes cleared, a four-eye new file, a four-eye new file with a weak second password, one with a missing second password, an existing file whose flags must be kept, and an existing file with a weak password. For each case I check the result, that the question was not cancelled, the kind, the flags asked, the error text, both outputs and the flags returned, or the error code when the call fails. A direct `GetProcAddress` call then covers the missing second buffer.